Replay uploads are now expected to come from games played on a seed the server dealt. The server also checks that the game's played time has passed since the deal. The in-process HTTP server tests for the replay pool and for metrics still build their games from fixed local seeds, so they no longer exercise the real flow. Those tests should obtain a seed from the server the way the game does, and let the server's clock move on by the game's played time. The metrics expectation should then count the seed request.

Two tests build their game with PlayedGame and a hard-coded seed (7 for "Honest", 17 for "Counted"). One is HeldPlaysStopNoSubmissionAndHonestReplaysWait and the other is MetricsCountWhatWasDone. They then send the result as the game would and upload the replay. The other server tests are moving to a dealt-seed flow. There, a token is fetched from the seed endpoint, the game is played on it with DealtGame, and the service clock moves on by the last step's TimeMs in seconds plus one. I have to bring these two tests in line so the upload is checked against a seed the server actually issued.

These tests run against a TAbuseServer in the same process, not a spawned process. So I don't need to wait in real time the way WaitWhileItIsPlayed does. I can push the server's clock forward instead. I set server.Server.Ahead to game.Steps.back().TimeMs / 1000 + 1, which matches the Now += step in the fixture-based tests. I'm assuming Ahead offsets the clock the service sees; that's worth a quick look at the test server. TokenFrom(server.Port(), 0) asks for a type-0 token over HTTP. Type 0 is what MetricsCountWhatWasDone already submits under. In the pool test I should check that OnlineType(kGameFourfall) is 0 as well.

Because the token now comes over HTTP, the metrics test makes one more request. Its exposition should contain a seed route with status 200 counted once, next to the submission, replay-upload and 404 lines. The stored, verified and score-differs counts should come out as before, since the game is still genuine. In the pool test, the honest replay must still be accepted after the held plays. That confirms the dealt seed and the advanced clock satisfy the new check.